The checkpointer keeps its request flag beside a separate mutex, and nothing ties the two together, so the flag can be read or written without holding the lock. Make it impossible to reach the flag unlocked, in line with the other signal-and-wait classes.

Today Checkpointer has a std::mutex mu_, a bool requested_ and a condition_variable_any wake_. Request takes a lock_guard to set the flag and then notifies. run waits on a unique_lock with the stop token until requested_ is true, then clears it. Correctness depends on every access remembering mu_. I am moving the flag into Guarded<bool>, so the only way to reach it is through lock(), the same move I am making in TrayKick, ManualClock, ReaderPool and Outstanding. The header drops <mutex>, includes guarded.h, and notes that wake_ waits on requested_'s lock.

The wait still needs a lock it can unlock and relock, so I pass requested.guard() to the stop-token overload of wake_.wait. The predicate reads *requested, which is valid because the wait holds that lock whenever it calls the predicate. The stop-token path behaves as before: a false return means stop was requested, and run returns. Request still notifies after the lock is released. No new test is needed. The existing checkpointer tests should still show that a Request wakes the thread and that Stop ends run without a pending request.